A figure block's BMP picture is fully decoded into a separate bitmap before anything checks its size and before it is drawn. A picture far wider than any drawing can be read in full, pixels and all, only to be unusable. The width should come from the file's header, so an over-wide picture is refused with its width as the reason and without its pixels being read. A picture that fits should be decoded straight onto the drawing, with no intermediate copy. Where it is placed and how it is clipped must look exactly as it does now.

Today DrawBitmapFigure creates a gfx::Bitmap, points it at the engine's pixel pool, and calls gfx::LoadBmp on the path. If that fails it abandons with kFigurePictureUnreadable. It then sizes the strip from the picture's height and width and calls canvas.Draw at the pen position. Every pixel is decoded into a second buffer and then copied. Nothing compares the width with the widest drawing before that decode. A header that claims tens of thousands of pixels is read in full, or fails as truncated, before its width is ever noticed.

I want to split reading the header from reading the pixels. The figure code opens the picture, reads Width and Height, and abandons with kFigurePictureTooWide when the width passes kWidestDrawingWidth. Only then does it lay out the caption and strip and ask the canvas to draw the picture. Since the pixels are now read at draw time, a failure there must also abandon as unreadable, with the decoder's error.

Two simpler options don't work. Checking the width after LoadBmp keeps the full decode I want to avoid. Reading the header separately and then calling LoadBmp reads the file twice and still goes through a temporary bitmap. So drawing a picture becomes a Canvas operation. RasterCanvas takes a direct path: when the picture lies wholly inside its target, it has the file decode onto the target at that offset. Otherwise it falls back to the base Canvas::DrawPicture. That fallback probably decodes into a bitmap and hands it to Draw, so partial and off-edge placement keep exactly the clipping Draw already has. Clipping logic stays out of the decoder.

The direct decode therefore has to refuse any placement that doesn't fit, and refuse it before touching the target. That keeps the fast path and the fallback from disagreeing. It also has to write every pixel of its rectangle just as a standalone decode would, including RLE8 pixels that an escape skips. A skipped pixel must come out as the decoded colour, not stay as whatever the target held. Both orientations matter as well, bottom-up 24-bit and top-down 8-bit, because rows land at different offsets. A recording canvas should log a picture as the same "Draw x y from=WxH" line it would log for the decoded bitmap, so existing recordings don't shift.

In the BMP tests I'll check three kinds of file: 24-bit bottom-up, 8-bit top-down, and RLE8 with skipped pixels. Each is drawn at (3,2) onto a 20×12 bitmap filled with green. Every pixel inside the rectangle must equal the standalone decode, and every pixel outside must stay green. Drawing one column too far right, or at top -1, must fail, and a pixel at the top-right corner must still be green afterwards. A second test compares canvas drawing with Draw of the decoded bitmap on a 12×8 target. It uses one placement that fits, one reaching past the bottom-right, one past the top-left, and one entirely off the left edge. It also checks that RecordingCanvas logs "Draw 3 2 from=9x5".

Elsewhere, the figure test helper needs a way to write a header-only file. With that, a picture one pixel wider than the widest drawing, or 64000 wide, is refused for its width and not as truncated. A header-only file exactly as wide as the widest drawing still reports truncation, and a full one draws red at the origin.